The PVRTC test helper header indents with spaces, while the test helpers around it use tabs. This makes diffs noisy and the style uneven. Its whitespace should match the surrounding test code. Nothing the helpers declare or do should change.

Right now the two members of `PvrtcWord`, `modulation` and `colour`, are indented with four spaces. The continuation of the `pvrtcLevel` declaration is also lined up with spaces under its opening parenthesis. Nearby test helpers, such as the PVR header struct being converted in the same pass, are probably meant to use tabs. So this header sticks out. I'm only swapping leading whitespace for tabs. I'm not reflowing the declaration or moving its `std::function` parameter, so any review stays trivial.

The one awkward spot is the wrapped parameter line. Once its indent becomes tabs, whether it still lines up under the parenthesis depends on the editor's tab width. I accept that; the declaration means the same either way. Nothing here can change behaviour. The struct keeps its fields and zero defaults, and `pvrtcLevel` and `mortonIndex` keep their signatures. No new test is needed. The test suite just has to compile and pass unchanged. Other files get their own brace and comment-spacing touch-ups in this pass, and I'll check each of those separately.